Condition records decide which fields they read and how they upgrade old data using bare file-format version numbers such as 43, 110, 160, 161, 168, 203 and 210. A reader cannot tell what each number marks. The only help is comments that repeat some of the numbers, and these can drift from the code. The same versions probably gate other record types, and the numbers are retyped in each place. I want every version check in the condition record to use a named, shared version so its meaning is clear and the stage-file format stays consistent. Loading behaviour must not change at all.

Today `cEdCondition::BindFields` gates two blocks of fields on `nVersion >= 110`: the random range, whose and status group, and the subject and operand group. It gates `m_bPercent` on `>= 43`. `Load` then upgrades old records against `g_nLoadVersion`. Below 160 it moves kinds at 5 and above up by two. Below 161 it flips `m_nCompare` for kind 6 with status 2. It shifts character statuses for kind 4 at position 10 below 168 and at position 5 below 203, for the subject and for the operand. Below 210 it bumps state indices of 6 and above for kind 5 when `m_nWhose` is not 2. Each number is a bare literal. Only some have a comment, and those comments just give the inserted position and the version.

I want to replace each literal with a named version that says what arrived at that point: the condition operands, the percent flag, the kinds inserted at 5, the on-block compare, defence, the character ID status, and auto scroll sync. With the names in the code, the comments can drop their version numbers. The comment for the 210 upgrade can say which state was inserted at 6. I'd rather reuse shared named versions than add private constants in this file. The same boundaries (168 for defence, for example) probably matter to other records, and one definition keeps them from drifting. Where those names live, and whether each one exists already, still needs a look before I write this. This fits the wider naming cleanup happening alongside it, such as the command constants becoming `CMD_SHOT` and `CMD_SWORD`.

The main risk is a silent change in behaviour. Each name must equal the literal it replaces: 110 used twice, then 43, 160, 161, 168, 203 and 210. If one is off by one, old stage files are read with the wrong field layout or remapped wrongly. The loop over `std::pair{..., 10}` and `std::pair{..., 5}` also needs both version constants to have the same type. Otherwise the braced list cannot deduce a single pair type. That type should also compare cleanly with the unsigned `v`, as `168u` and `203u` did. I'll also split the long compare-flip line so it stays readable.

Because no behaviour should change, a test should pin the boundaries. It should bind a condition at the version just below and exactly at each named version and check which fields are read. It should load kind 4, 5 and 6 records saved just under each upgrade version and check the remapped kind, status and compare, with no remap at the version itself. That includes the `m_nWhose == 2` exception for the state shift.